A second launch of Veldway can only ask the running instance to show its window. The desktop entry is getting a "Check for Updates…" action, and that action starts the executable a second time. When the app is already running, that launch has to reach the running instance and have it check for updates instead of just raising its window. Otherwise the action does nothing useful. The single-instance handoff should carry what the later launch was started for, and plain launches should keep showing the window as before.

Today SingleInstance has one message. The primary registers a `std::function<void()>` through `listen`, and a secondary calls `askPrimaryToShow(limit)`. Neither side has any way to say what the second launch wants, so a launch for the update action would only show the window. I want a small `Request` enum with `Show` and `CheckForUpdates`. `listen` will take a handler that receives the request, and a general `askPrimary(request, limit)` will send one. I'll keep the old `listen(void())` and `askPrimaryToShow` as thin wrappers so existing callers and tests don't change. The wrapper `listen` just ignores the request and shows, and `askPrimaryToShow` asks with `Show`. This is better than a second socket or a separate message channel, because the lock, the socket and the answer handling all stay the same.

How the request is encoded on the wire, and what the primary does with a byte it doesn't recognise, still need a careful look when I touch the implementation. In the app itself, the `--check-for-updates` argument has to pick `CheckForUpdates`, and the primary's handler has to route that request to the update controller.

In the test file, the `askWhileServing` helper gains a request parameter that defaults to `Show` and calls `askPrimary`, so the existing tests keep working. The new test starts a primary that records every request it hears. It then sends a mix of requests in order: CheckForUpdates, Show, CheckForUpdates. Each comes from a fresh secondary and must get a nullopt answer. The test checks that the recorded sequence equals what was sent, so neither the kind nor the order can be lost.